The function shared_face_normal computes a face normal by hand-writing its own copy of the Newell sum and its own vector length. Other code in the project probably computes the same thing, so the copies can drift apart and give slightly different normals for the same face. This function should use the project's single shared Newell normal computation. Its results, sign and returned index must not change.

Right now shared_face_normal picks a start index m and a direction through `lower`, builds `walk`, and then computes the Newell normal inline. It uses walk(0) as the anchor, subtracts the anchor from each later vertex, and accumulates cross terms with a local `add` lambda, closing back to the origin. It then normalises with a nested std::hypot and flips the sign when the walk is not forward. The comment points to newell.h, so this is a duplicate of logic that should live there. I plan to pass k and the `walk` accessor to a shared routine, newell_normal_of, and use a shared `norm` for the length. I still need to check that it anchors at walk(0) in the same way, because subtracting the anchor is what keeps results stable for faces far from the origin.

The sign factor, the returned m, and the unit scaling all stay as they are. `norm` has to be exactly as careful about overflow as the hypot pair, or at least close enough. A degenerate face with n equal to zero still divides by zero, as it does now. Tests should compare the new output bit for bit, or within a tight tolerance, against the current output. They should cover both walk directions, faces far from the origin, and the same polygon given in rotated vertex orders.